Assigning one decimal value to another through AnyValue appears to go by way of a real, so a DECIMAL(31,2) with more digits than a double holds loses its trailing digits. Storing reals into decimals should round half up as written (1.005 becomes 1.01), hold at the largest or smallest value the field can take when out of range, store 0 for NaN, and never produce "-0". Comparing a number with a text should read the text as the number it would store.

The expression path decodes a DECIMAL or PDECIMAL element with RealFromDecimal, and my guess is that AnyValue does much the same when it assigns or compares. A 28-digit decimal such as -12345678901234567890123456.78 cannot survive a trip through a double. The element decoding is spread across several copies, in ExpressionVariable::Read and Class and in the field compare code, so I am moving it into field_value.h behind ReadElement, ClassOfType, IsDecimalType and LoadNumber. Each conversion then lives in one place. Decimal-to-decimal assignment should stay in decimal digits the whole way. Converting a real should round from its shortest decimal form, not from the binary value, because 1.005 as a double sits just below 1.005 and would round down.

The edge cases go into a table test against DECIMAL(5,2): 1.005 and -1.005 round away from zero to 1.01 and -1.01. 999.994 stays 999.99. 999.995 would round to 1000.00, which does not fit, so it holds at 999.99. -1e40 gives -999.99, HUGE_VAL gives 999.99, NaN gives 0, and -0.001 rounds to "0" with no sign. A separate check assigns a DECIMAL(31,2) into a PDECIMAL of the same size and expects the full text back.

For comparisons I am adding cases where a Long is compared with "+10" and "1E1". Each text should be read as the number it would store and compared by value, in both directions. While I am moving code, CompareBlankPadded and its test go to the character tables. Equal decimals, including minus zero and zero in either form, should hash alike through HashFieldValue.